The table of meter-per-unit factors (meters, decimeters, centimeters, millimeters) is written out twice: once where raw values are converted to meters and once where a factor is mapped back to a unit choice. One shared definition is wanted, so the two cannot drift apart.

Today convert_row_to_meters keeps its own static array of 1.0, 0.1, 0.01 and 0.001 and scales each sample by the chosen entry in long double. Separately, unit_of in another file builds an identical local array and compares a given factor against it with exact equality. That exact comparison only works if both tables hold the very same doubles. Identical literals give identical values today, but any later edit to one copy, such as a new unit or a different way of writing a constant, would quietly break the match.

I want a single inline constexpr array in the raw-samples header, next to the conversion declaration, with the comment about nearest doubles moved there. Both functions then index it. The file that holds unit_of has to include that header. The bounds check that keeps unit from 0 to 3 in convert_row_to_meters stays as it is. A test should pin down that unit_of maps each entry of the shared table back to its index, and that it rejects a value not in the table.